The "H" help button and the web address in the About box fail silently on a Linux desktop that has no launcher (xdg-open) installed. The user clicks and nothing happens, with no hint of the cause. Where nothing can open the page or the address, the program should show a warning box. The box should say that the launcher is missing, suggest installing xdg-utils, and name the file or address that was meant to be opened. On a desktop that has a launcher, the behaviour should stay exactly as it is now.

Today `Desktop::openUrl` returns nothing. `HelpAndAbout::Command18_Click` opens reelbox.htm beside the program only if that file exists, and `Aboutfrm::Label2_Click` hands Label2's text straight to the desktop. Neither caller can learn that the open failed. Asking Qt is no help either. On X11, `QDesktopServices::openUrl` reports success once some launcher starts, and without xdg-open it guesses at browsers. So `LinuxDesktop::openUrl` should check for xdg-open itself with `QStandardPaths::findExecutable`, return false when it is absent, and otherwise call Qt and return true. I'm making `openUrl` return bool across the interface: `LinuxDesktop`, `FakeDesktop`, and any other implementers, which still need a look.

Both callers need the same message, so the text belongs in one shared helper in src/shell that takes the URL and names it. The help page's box goes through `form1_.MsgBox`, and the About box's through its own `dialogs_` so that it sits over the About box. Both use OkOnly and Exclamation. The existing rule stays: a missing help page shows nothing at all, and the launcher check comes after the file check.

For tests, `FakeDesktop` gets a `launcherFound` flag and still records every URL it is asked to open, failed or not. The test runs twice, once with a launcher and once without. Each pass clicks "H", then opens About and clicks the address. It checks that both URLs were requested in order. With a launcher there are no boxes. Without one there are exactly two boxes, each carrying the missing-launcher text, followed by the local page path in the first and by the address in the second. The file header's list of checked sources should add the new helper.